Extracting an archive into a folder follows symbolic links that are already there. If a link sits at an entry's name, or at the name of the intermediate decompressed file, the extractor writes to wherever the link points, possibly a file outside the target folder. Separately, when an extraction fails after decompression, the intermediate file is left behind in the output folder. Extraction should never change, create or re-permission anything through such a link. It should either replace the link or stop with the access-denied message. A failed extraction should leave no intermediate file.

Today `Extract` builds a plain `HostFileSystem` and gives it to `DecompressFile` and then `SplitArchive`. The intermediate path is derived from the archive's filename placed inside the output folder, and `IntermediatePath` probably swaps the extension for `.CTN`. Only after both calls succeed does it call `files.DeleteFile(intermediate)`. Two things follow. Any exception from the split, such as a table that promises more content than the inflated data holds, skips the delete and leaves the `.CTN` file behind. And nothing about the host file system keeps writes inside `folder`. Opening a path for writing goes through whatever link sits at that name, so a pre-existing link named like an entry, or like the intermediate file, redirects the write.

For the cleanup, I wrap the decompress-and-split pair in a try block. On any exception it deletes the intermediate and rethrows, and the normal-path delete stays as it is. The intermediate belongs to the tool, so removing it on failure is always correct. The entries already written stay, since those are the user's partial result. The delete itself must not follow a link either. If a link occupies the intermediate's name, removing the name is fine, but touching its target is not.

For the links, I want the restriction to live in the file-system object instead of in each call site inside `DecompressFile` and `SplitArchive`. Those functions take a files interface, so I introduce a folder-bound implementation constructed with `folder` and pass it in place of `HostFileSystem`. It creates files without following a final link: it either replaces the link or refuses with the same access-denied error the extractor already reports. It also applies modes only to the file it actually opened, never by path. Patching each write in the split code would be more scattered and easier to miss when a new write appears. How exactly refusal and replacement are chosen still needs settling when I write that class. The test accepts either outcome, as long as nothing outside the folder changes.

Edge cases to cover are a dangling link, which must not create its target; a link to an existing file, whose content and permissions must stay unchanged; and a link at the intermediate's own name, `Vendora.CTN`. After any run, no link or file should remain at the intermediate name.

The tests pin this down. The first packs a sample and plants a link from `out/vendora.exe` to a read-write sentinel outside, and a dangling link from `out/StarMath.ttf` to `outside/created`. It then extracts and checks three things outside: the sentinel's bytes and mode are unchanged, `outside/created` does not exist, and nothing is left at `out/Vendora.CTN`. For each entry, either the link was replaced with the right content, or it remains and the run exited 1 with "Accès au fichier refusé" on stderr. It then plants a link at `Vendora.CTN` and repeats the outside checks. The second test truncates an inflated archive by 100 bytes and wraps it with `CompressEnvelope`. Extraction must exit 1 with a message, and no `.CTN` file may remain in `out`.